The main window and the ruby window each keep their own copies of the same message texts. These include the application title, the "opened" and "saved" status lines, the Save As dialog title, the read-only file question, the unsaved-text question and the "can't open" notice. The copies can drift apart when one is edited, and the YMI and NNN windows will need the same texts. There should be one shared wording for these texts that every text window uses.

Right now app::messages defines kApplicationTitle, kUnsavedText, kSaveDialogTitle, kReadOnlyFile, kOpenedStatus and kSavedStatus itself. rubywindow::view::messages repeats the same strings under other names: kOpened, kSaved, kReadOnly, kUnsaved and kCannotOpen. The output window fills its FileCommandTexts from those ruby names and takes its title from a separate output-messages header. Each literal has two homes, and a fix to the wording in one place leaves the other stale. I'll put one definition of each string in common::view, next to kTitleNotice and kCannotRead. I'll call the new ones kApplicationTitle, kCannotOpenFile, kOpenedStatus, kSavedStatus, kSaveDialogTitle, kReadOnlyFile and kUnsavedText.

Each window header then pulls them in with using-declarations, so existing lookups like messages::kSaveDialogTitle keep compiling. I could have made the ruby header alias the app header, but that points the dependency the wrong way; common is the layer both already sit above. Callers of the ruby names that go away (kOpened, kSaved, kReadOnly, kUnsaved, kCannotOpen) have to switch to the shared names. I still need to search for every such use. A test should pin down that each window's names resolve to exactly the shared literals, down to the newline placement and the trailing "..\n".